The default pattern list test spells out a row for nearly every list, so it reads like a copy of the lists rather than a check of the rule. Any edit to a list breaks it. It should pin only the ordering rule: a name matched by several lists goes to the first.

Today DefaultListsInProfileOrder walks a long table through DecidingList. The table covers almost every list in profile order: COMPANYNAME, title, last_name, ADDR_2, CityName, Province, region, postal, fax, USERNAME, Login_ID, plus edge inputs such as "us_r" and the empty string. Most of those rows only restate that a list contains its own keyword. They add no coverage of how DecidingList chooses between lists. They also make any harmless change to a list's contents look like a regression. The form profile test in the other file also re-checks list matching through jobtitle, fullname and hotel, which duplicates the same rule.

I mean to keep the rows where the order decides the outcome. Those are jobtitle, fullname, hotel, email_address (where "addr" wins before the mail list), E-Mail and the_user. Most of them are probably names more than one list matches. I also keep password and yourmailbox to pin the no-match result of 0. A comment will say the overlaps are the point. The profile test then only checks what the profile adds: the match decides, and lists come before custom fields.